The knob-hold handlers in the mixer still take the whole application context and reach into the deck ticker's free functions to stop the heartbeat and re-enable the watchdog. They should depend only on what the mixer actually uses. This keeps the mixer decoupled from the app and the deck module, and makes the handlers testable in isolation.

Right now holdKnob and releaseKnob take app::AppContext. holdKnob calls deck::stopHeartbeat, sets mixer.readoutShown to true and refreshes. releaseKnob clears readoutShown, calls deck::enableWatchdog and refreshes. That means including the app context and DeckTicker just to reach two heartbeat operations. The sibling code in PauseAll and Automix is already moving to narrower contexts that carry a heartbeat object. So I'll switch both handlers to the mixer's own MixerContext and call context.heartbeat.stop() and context.heartbeat.enableWatchdog(). I won't keep forwarding through the deck free functions, because those are what drag in the app context.

The behaviour and its order stay the same. On hold the heartbeat stops before the readout shows. On release the readout clears before the watchdog is enabled. Both refresh last. The KnobHold header declarations and their callers probably need updating to pass a MixerContext, so they still need a look. A test with a fake heartbeat should check three things: hold stops it and sets readoutShown, release enables the watchdog and clears readoutShown, and each calls refresh once.